Saving the log and exporting a page each open and guard their target file in their own way. Export checks that the file is not read-only, but it does not refuse a folder, named pipe or device, and it does not retry a short write. Export also buffers its output, so a full disk may not report its real cause. Both commands should refuse the same targets, report failures in the same words, handle writes the same way, and give new files owner-only permissions.

Today Log::WriteFile does everything inline. It refuses an existing file whose owner-write bit is off, since QSaveFile only catches the case where the user cannot write. It refuses anything that NotARegularFile reports, such as a folder, a named pipe or a device. It opens the save file unbuffered and loops on short writes. ExportTree copies only the read-only check, opens buffered, and treats any write that does not return the full size as an error. I want one helper beside NotARegularFile that does the open. It returns an outcome (opened, read-only, not a file, or failed) and puts the reason in words into an optional string. Each caller keeps its own error numbers and message wording. I also want a WriteAll helper for the retry loop.

I check for "not a file" before checking the mode, because QFileInfo follows symbolic links, so a link to a device is refused and never replaced by a file. A new file gets ReadOwner|WriteOwner after opening. A replaced file keeps its permissions, so I skip setPermissions when the target already existed as a file. WriteAll stops on a return of n <= 0, which leaves errorString set by the failing call. Both callers switch on every enum value. Tests should cover a read-only file, a folder or FIFO target, a symlink to a device, the permissions of a new file, and that an existing file keeps its mode after a save.